In the format dialog, after I choose "Next image" and start, a new blank image becomes drive A, and the drive line updates to show it. The "Next image" choice, though, still offers the name it showed before, which has just been used. It should offer the name that would actually come next, so that choosing it again creates the right image.

Today FormatWindow::imageChoices builds the nextImageChoice radio button once, with its label made from drive->nextImageName(). When start() runs the next-image path, it calls carryOut with createNextImage and then refreshes driveValue from drive->description(), but it never touches the radio label. So the text stays frozen at the name from when the dialog opened. I'll move the label formatting into a small helper, nextImageText(). Both the construction and the start() path can then use the same "&Next image: %1" string, and I'll reset the button text right after driveValue is updated. Rebuilding the whole choices widget would be heavier, and it would lose the checked state for no reason.

In the test, the FakeFloppy's next-image step should move its next name forward ("after " plus the old name), the way a real drive probably does. Then nextImageNeedsNoQuestion can read the radio text after clicking start and check that it reads "&Next image: after DSKA0004.IMG". The test should still check that no question was asked and that the outcome is 0.